The scenario checker misses several problems and flags one thing it shouldn't. News written as "4月に入って1割上がり" (a move since the month began) is never checked against prices. Debriefs saying "持っている株はそのまま持つ" are wrongly flagged as assuming the learner's holdings, while phrasings like "買っていた人" or "空売りしている株" slip through. Already-expected news ("予想どおり", "出尽くし" and similar) isn't treated as rumour-like. The losing-positions tally also looks one day ahead, but debriefs talk about "2日後". I want all of these fixed so content claims are checked consistently.

The checker scans news and debrief text against lists of phrases. kHoldingPhrases catches reasoning that takes the learner's position for granted, because the same day is judged for someone holding, flat, or short. The list includes "持っている株は", which also matches "持っている株はそのまま持つ". That sentence is how a pass is defined, so it is not an assumption about the learner and should not be flagged. I will drop that entry and say why in the comment. The list also has gaps: "買っていた人", "空売りしている株" and "買い戻しするのが正解" all make the same assumption and are not caught, so I will add them. I will also re-lay the array so it stays readable.

kRumourWords covers news that is not yet fact, or that the market already expects. Only the first kind is well covered. "予想どおり", "想定どおり", "先回り" and "出尽くし" describe already-priced-in news as plainly as "織り込" does, so they belong in the list and get the same 0-or-3 judgement unless exempted.

Span checks currently know "N日間で", "N日で", the week words, and the high/low anchors. "4月に入って" is not covered, so a month-to-date move goes unverified. The length of that span is not written in the text, but it can be derived. I will read the month number with NumberBefore, which also gives the span's start for check. Then I count back from day d while scenario.days[k-1].month equals that month. The result is the number of days in that month the learner has seen, up to the day before this one. That count is passed as the days argument, in the same way the existing words pass theirs.

Two cases are skipped. If the count is zero, the previous day is not in that month, so there is nothing to measure. If the count equals d, every day seen so far lies in that month, so the scenario started mid-month and the price at the month's start is unknown. A missing number is also skipped. Converting the month with int(*month) truncates, but month numbers are integers in practice. I will put the word in a named constant next to the other span anchors rather than in kSpanWords, because that table's zero entry means "the span is the number written before it", and here the number is a month, not a length.

The loss tally uses later = min(d+1, days-1) to decide whether a losing position is still losing. The debriefs count "2日後", so the tally should look two days ahead, still capped at the last day, where the final price is what the play ends with. I will change it to d+2 and update the comment to match. Whatever reports stillLosing probably reads differently now, and any expected counts that depend on it will need a look.

Tests should cover four things. First, "4月に入って" with a stated move that contradicts the prices since the month began gets flagged. Second, no check runs when the scenario opens in that month or the previous day is in another month. Third, "持っている株はそのまま持つ" is no longer flagged, while "空売りしている株は" is. Fourth, "出尽くし" counts as rumour, and a loss recovered on day d+1 but not by d+2 counts as still losing.